Two gaps in the location upload engine need closing. When the queue overflows, heard positions are dropped for good and the host gets no word of it, only an internal log line. The host should be told once per streak until an upload gets through again. Also, a request stamp left behind by a killed launch holds back all uploads of the next launch until that stamp is 600 s old. The next launch should be able to send right away.

Today checkDateSendingPending treats any stored stamp as a live request unless it is 600 s old or far in the future. The callAwaited path only covers calls this process is still waiting on. A stamp written by a launch that was killed mid-request therefore blocks sending for up to ten minutes, even though its answer can never arrive. My plan is to have every sendPatch and sendQueue record its stamp in a new lastCallSent member as well as in the stored value. Any stored stamp that differs from lastCallSent must then come from an earlier launch, so the check clears it and sends now. I prefer this to comparing ages against launch time, because each request overwrites the stored stamp, which makes the identity test exact. A test should kill a launch with a POST in flight and again with a PATCH, let the answer come late, and check that the next launch sends at its first trigger.

For the overflow, deleteWaitingPatchAndFirstPositions should report, once, how many positions it dropped and whether the waiting patch went with them, through both the debug and error logs. An overflowTold flag stops the repeats. The flag resets when callbackQueuePositions sees an upload succeed. The test should check that a streak produces one line, that 201 waiting positions does not count as an overflow, and that a second streak after an upload is reported again. The header comment needs a note on both behaviours.